When a header/footer text is set, the master's and layout's own footer placeholders get it, so slides added later carry it. But if that placeholder is wrapped in mc:AlternateContent, the old text survives in every branch. Those wrapped placeholders should take the new text too. Masters where an element is only shown or hidden, with no text given, must stay exactly as saved.

Today stampMaster loops over settings. It skips SlideNumber, and skips Header when slideSide is set. It keeps only elements with an entry in textGiven_, then writes the content into the master's matching placeholder. That write evidently only reaches a placeholder sitting directly in the shape tree. A footer inside mc:AlternateContent keeps "Old" in both its Choice and Fallback, so pages added later inherit stale text. The slide side already handles wrapped footers, probably through unwrapStampedAlternates, so I reuse it on the master. I gather the filled elements first, map them to placeholder types with placeholderType, and unwrap only those types in shapeTree(master, px). Then I fill them as before, looking each setting up with settings.at.

Limiting the unwrap to filled types matters. A footer that is only hidden must keep its AlternateContent. Tests should cover both cases. The first: master and layout with a wrapped footer get the new text once, "Old" is gone, and there are no unbound prefixes. The second: a wrapped master footer that is only hidden keeps exactly one AlternateContent.